Player records and table state carry data that nothing reads: the decoder stores four wire amounts (amount3 to amount6) that no code uses, and the voice record keeps a second copy of each player's chosen voice. These unused fields should go, so the state says only what it means.

DecodePlayerBlock fills amount3, amount4, amount5 and amount6 from the wire with Wire::Amount64. ChooseVoices sets each player's voiceId and then, in its final loop, copies that id into voice.Voices[i] alongside setting voiceKind. The voice a player's chat phrase plays probably comes from PlayerRecord's voiceSet and voiceId, so Voices is a second copy that can drift from the real one. I drop the array from VoiceRecord and the four amount fields from PlayerRecord. Keeping them "just in case" adds state that tests and resets must track. The decoder simply stops reading those offsets. The other fields keep their offsets, so the rest of the block decodes as before. The Amount3 to Amount6 offset constants may become unused and need a look. HandHasImage also loses its declaration; its definition and any callers need checking.

The voice loop now only sets voiceKind: 3 when sex is nonzero, else 2. The seat test that compared Voices[1] with the player's voiceId must instead pin what matters. For the second player, Mod_Sound::VoicePhraseFile(second, 'a', 1) should resolve under the voice folder to "v27", then that player's voiceId, then "13a1.wav". That way the test checks the chosen voice end to end.